The release wheels are built with clang, and with clang the per-word scanning path runs about 3% slower than with GCC. GCC inlines the small steps the scan performs for every word, but clang leaves them as out-of-line calls. Scanning speed should match what the GCC build gets, without changing any results.

The scan does a few small things for each word. `Vocabulary::form_of` looks up or assigns a form through a stamped `Slot`, `Scanner::form_stop` classifies a form once, `Scanner::add` appends a Word, and `FormList::push_back` appends a form's bytes and end offset. GCC inlines these into the loop on its own. Clang keeps them as calls, and that call overhead on every word is the roughly 3% gap.

I could restructure the callers, or tune inlining thresholds or use LTO in the wheel build. But the hot steps are already known and few, so marking them is the narrowest fix. I'll define a macro next to the shared constants that expands to `[[gnu::always_inline]]` under `__clang__` and to nothing otherwise, leaving GCC's own choices alone. The macro gets a comment saying why it exists, and I'll put it on exactly these four functions. The header holding `FormList` also needs the definition, so it goes there and the scanner gets it from that header. Behaviour must not change, so the existing tests should pass as they are. What needs checking is a clang build plus a timing comparison, not a new assertion.